When a check finds wrong boxes, the exercise screen only marks them wrong. The pupil gets no help short of revealing the whole solution. I want a hint before the reveal. It should show the first step the pupil still lacks toward the first wrong answer, as the formula and then with the numbers written in. It must use only given values or values the pupil already has right, so it helps without giving away everything.

Today a Step can only render itself whole through text(), which always ends in the result and unit. A hint must not show the result, so I need two partial renderings. One is the symbol equal to the formula. The other adds the numbers. The harder part is choosing the step. The chain is ordered as values are found. A step whose id is in wrong is the answer. A step whose id is a box but not wrong is right, so I skip it. A step whose value no box shows matters only if it feeds a wrong box. I walk forward from it, keeping the set of reached ids and adding each later step that uses one of them. A right box stops the spread, because the pupil's correct value stands in for that path. Because of the ordering, a single pass catches everything the step leads to.

The hint records both the step and the wrong box it leads to. An empty box means no hint, which covers a chain that finds no wrong box. The screen needs a suggestion button and a label sharing the message area. The label should be cleared when a new exercise is built and hidden while a verdict shows. Tests should pin down four cases: a wrong step is picked directly, a right box is skipped, an intermediate value is picked only when it reaches a wrong box, and a chain with nothing wrong gives an invalid hint.